The terminal view rebuilds every cell of the grid whenever the frame's pixels differ at all from the last frame shown. Typical visualiser frames change only a little from one frame to the next, such as a moving bar or a peak marker. Even so, each one costs a full pass that averages every box in the window. This wastes CPU on large terminals and at high frame rates. When a frame differs only in places, the view should redo only the cells those changes touch. The resulting grid must be exactly the same as a full rebuild.

Today TerminalView::BuildCells compares the new pixels with FShownPixels. If they are equal it returns false. Otherwise it calls CellMap::Build, which checks the frame size against the layout's window, resizes the grid and calls Average for every column span against the upper and lower pixel-row span of every cell row. The view already keeps both the previous pixels and the shown grid. So it has everything it needs to work only on the difference, but nothing uses it yet.

I will add CellMap::Update, which takes the frame, the previous pixels as a span, and a grid already built from those pixels. I am pulling the size check into a shared helper so that Build and Update raise the same error. If the previous buffer's size does not match, or the grid's Columns and Rows differ from the layout, Update simply falls back to Build. For each entry of FPixelRows it scans the window rows First..End. For each row it uses std::mismatch to find the first changed pixel and a backward scan to find the last. This gives one changed column range per pixel row. I use a range per pixel row instead of a set of dirty cells: it is cheap, and it fits the rectangular changes that visualisers make. A range may pull in a few unchanged cells in the middle, and that costs only speed, not correctness. Even pixel rows map to Upper and odd ones to Lower, in cell row pixelRow / 2, matching Build's 2*row and 2*row+1 layout. Columns whose span is empty (beside the picture) are skipped. So is any span that ends at or before the first change or starts after the last one.

Pixel rows with no change are skipped outright. The backward scan is safe only because mismatch has already found a difference in that row. In BuildCells, a missing FShown or FShownPixels still goes through Build. Otherwise FNext is seeded with a copy of FShown's columns, rows and cells before Update runs. Equal pixels still return false, as before.

The test should pin down that, after a series of random rectangular changes, Update gives exactly the same Cells as a fresh Build. Some changes should use a colour of 0 to cover transparent pixels. It should run for both scaled and unscaled layouts, including a size where the window is smaller than the grid, so that boxes of one pixel and of several are exercised.